When an impedance measurement is shown, the fitted speaker model curve also ends up in saved pictures, which should only contain the measured data. It should appear on screen only, like the marker. The screen should also be able to show a speaker response from the fit, and a new run must never show a stale one.

Today `spectrumInputs()` attaches `&graph_.Model` whenever the measurement type's unit is `ResultUnit::Ohm`. That builder is probably shared by the screen draw and the saved-picture path, so the fitted model is drawn into exported images. The marker already avoids this because `drawSpectrum()` sets `in.Marker` after building the shared inputs. I'll treat the model the same way: drop it from the shared builder and set `in.Model` in `drawSpectrum()` from a small `speakerModel()` helper. That helper keeps the Ohm check and returns null when there is nothing to overlay. I prefer this to adding a "for screen" flag to `spectrumInputs()`, which would widen its signature for one field.

`drawSpectrum()` should also hand off to a speaker-response view when that view applies and return early. `startRun()` clears `graph_.Model`, so it must now clear `graph_.Response` too, or a response from the replaced curve would stay on screen. I still need to check that the saved-picture code doesn't rely on `Model` being set. Tests should confirm three things: a saved impedance picture carries no model curve, the screen still shows it for Ohm types and not for others, and after a new run no old response is drawn.